Coloured terminal output is slow to parse. Programs that colour their output switch colour between nearly every word. Each of those small control sequences goes through the parser byte by byte and is collected into a wide-character buffer. The emulator then reads the rendition back out of that buffer. Long runs of plain text are also scanned one byte at a time.

The parser should handle the common case cheaply: a short control sequence that arrives complete in one block. The events must not change, and neither must behaviour on split input, intermediates, overlong sequences or non-ASCII bytes.

Today `run` handles printable ASCII in ground state with a byte-wise while loop that looks for the end of the run, then makes one `printAscii` call. When ESC [ appears in one block, it resets `m_csiLength`, switches to `State::csi` and steps forward two bytes. From there every parameter byte goes through the state machine into the buffer until the final byte reaches `csiDispatch`, which receives a `u32string_view`. Something like "\x1b[31m" between words pays for all of that. The emulator then parses rendition codes out of char32_t data.

Two things can be cheaper. The first is the scans. Printable ASCII (0x20–0x7E) and parameter bytes (0x30–0x3F) can be classified eight at a time with SWAR tricks on a `uint64_t` loaded through memcpy. A word of flags marks bit 7 of each byte outside the class. Only the lowest flag needs to be exact, because `__builtin_ctzll(flags) / 8` gives the first stop and the borrow or carry noise above it is never read. A plain byte loop covers the tail. The second is a direct path: if ESC [ is followed in the same block by parameter bytes only and then a final byte in 0x40–0x7E, the sequence can go to the sink as a `string_view` over the input. No buffer and no state change are needed.

I am making the direct path an optional sink hook, `csiDispatchAscii`, detected with a `requires` expression inside `if constexpr`. I prefer that to changing `csiDispatch`. Sinks without the hook keep the exact current flow, and the existing tests keep exercising it. The emulator gains the hook and routes SGR (final 'm', with no '?', '>' or '=' marker) to an in-place rendition reader over narrow chars. Everything else is widened into a `std::array<char32_t, kMaxCsiChars>` and passed to the old `csiDispatch`. The rendition code's fast reader becomes a template over the character type, so one copy serves both widths.

The edge cases set the conditions for taking the direct path. Intermediates such as the space in "ESC [ q" must not qualify. The scan covers only 0x30–0x3F, and a space stops it on a byte that is not a valid final, so the sequence falls back. Length must match the buffer's truncation. I cap the scan at `from + kMaxCsiChars + 1`, and the final must land strictly before that cap. So a sequence exactly `kMaxCsiChars` long still qualifies, while a longer one falls back and truncates as it does today. A sequence cut off by the end of the block finds no final and falls back. An embedded ESC or a UTF-8 lead byte also stops the scan on a byte that is not a valid final. The check returns 0 to mean "no", which is unambiguous because the position it returns is counted from the start of the block and is at least `from`, which comes after ESC [. On success, `i` advances to `end + 1`, and the state stays ground throughout.

The emulator's header needs the new member declared. The rendition source needs a `string_view` overload of `buildAnyCodes` that falls back to widening when the fast read fails. `#include <algorithm>` and `<cstring>` are needed for `std::min` and `memcpy`.

Tests should pin two things. First, the direct path gives the same events as byte-by-byte and whole-block parsing through the collecting path. That needs a sink with the hook that records the same strings, run over: SGR, cursor moves, private markers, intermediates, colon subparameters, 128 and 129 parameter digits, a truncated tail, an ESC interrupting a sequence, and UTF-8 inside one. Second, the two word scans stop at the first byte outside their class at every position in buffers of 0, 1, 7, 8, 9, 16 and 23 bytes. The stop bytes should include the boundary values 0x1F, 0x7F, 0x2F and 0x40 and high-bit bytes.